The test proxy that sits between the sync client and the server can only drop a PUT's answer after the server has stored the card. It cannot stage a card reaching the server twice, once late from a killed sync and once again from the next sync or a retry. Tests need that so they can show a new card is kept once and is never stored again under a second name.

The proxy reads requests off the client connection, cuts each one at messageEnd, forwards it with ask, and sends the answer back. While cutting is set, a PUT still reaches the server, but its answer is dropped, cut runs, and cuts counts the drop. It has no way to make the server see the same write twice. That is the case that matters now that the transport sends guarded writes once more after a dropped connection, and it is also what happens when a killed sync's card lands late.

I'll add a doubling mode beside cutting. While it is on, each PUT goes to the server once with its answer thrown away, then is sent again, and only the second answer goes back to the client. A doubled counter lets a test check how many PUTs went twice. Putting the extra ask before the normal one means cutting and doubling still work together. A sync test should then check that new cards sent with If-None-Match come back as a 412 on the repeat, that each one ends up stored once, and that the next sync has nothing left to do.